Some SVG documents that are fitted by their ink extent fail to render with a "damaged SVG" error whose message ends in "InvalidSize". This happens when the ink extent is tiny. Fitting it to the output square blows the layout viewport past the largest surface cairo can make, and librsvg then refuses the surfaces for its filters. Often such a document has no visible ink at all. Its "ink" is only filter regions or shapes painted with nothing. These files should be reported as drawing nothing, not as damaged. Documents that really do show something must still report the error.

Today `draw_square` calls `render_document` on the handle at the scale the placement chooses. If that call fails, it returns `damaged("SVG", ...)` with the GError text. When the placement is fitted by ink (`where.by_ink`) and the ink box is tiny, the scale is huge. The viewport passed to librsvg then exceeds the 32767-pixel side limit that cairo surfaces have, and librsvg fails its filter surfaces with "InvalidSize". The ink extent librsvg reports counts filter regions and shapes with no paint, so an invisible document still gets a non-empty ink box. That is what drives the tiny fit.

I don't want to treat every InvalidSize as "draws nothing", because a document with real ink that is just very small would be silently dropped. I also don't want to clamp the scale, because that changes the placement for everyone. So I narrow the fallback to three conditions together: ink fitting, an error ending in "InvalidSize", and a second check that renders the document at its own scale and finds every pixel transparent. Only then do I return `draws_nothing()`. In every other case the original damaged error, with the same words, still goes back to the caller.

The check is a helper, `shows_nothing`. It floors the ink origin and ceils the far edge to get whole pixels. It caps each side at 1024 so a large ink box can't make a huge surface, and it never lets a side fall below 1. It builds an ARGB32 image surface, translates by the negative origin, and renders with the same viewport. After dropping the context it flushes and scans each row by stride for any nonzero alpha byte. Any failure along the way, whether surface status, a render error (its GError freed) or a lit pixel, returns false, so we keep the damaged error. The 1024 cap means ink beyond that region is never looked at. That is probably acceptable, because this path only runs when the ink box is tiny. It uses `memcpy` and `std::floor`/`std::ceil`, so the headers should be checked. The rsvg_api table has to expose `image_surface_get_data`, `image_surface_get_stride`, `surface_flush`, `translate` and `surface_status`, so those need a look.

Tests should cover a document whose only content is a filtered or paint-none shape with a minute extent, fitted by ink; it should yield draws-nothing. A tiny but visibly painted element under a filter should still give the damaged error. A non-ink placement with the same failure should also stay damaged.